When a search over a storage's entries is abandoned before it reaches its end, the next SearchFirstById or SearchFirstByName of the same kind may not begin again at the first entry. Callers often stop after the first match they need. A later fresh search should then list every match from the start. Mixing id and name searches that each stop early should not change this. Without that, lookups skip entries depending on what was searched before.

The search calls keep a position between a first call and the next calls, so a caller can walk all matches. When the walk reaches its end, that position is probably cleared. A caller who stops after one match never reaches the end, though, so the position is left behind. I suspect a later first call of the same kind does not fully reset it. It may pick up where the old search stopped, or it may start over in the position left by the other kind of search. I want each first call to reset its own kind's position to the first entry, whatever state an earlier, unfinished search left. Clearing the state only when a search runs out would not help, because an abandoned search never runs out. I still need to check whether the id and name searches share state or keep separate positions, and keep the fix to the first calls.

The test needs a storage with four entries whose ids alternate: A1 and A3 with id 7, B2 and B4 with id 8. It runs two rounds in which an id search for 7 and a name search for "B*" each return their first match and stop one short of their end. Then a full id walk must give A1, A3 and a null result. A full name walk must give B2, B4 and a null result. That pins down both the restart and the independence of the two kinds.